The workbook model test uses std::bit_cast without directly including the header that declares it, so it builds only if another header happens to pull it in. Several lines are also past the project's line-length limit. The test should include what it uses and match the formatting of the rest of the code, with the checks unchanged.

RkFormOnlyWhenExact compares a value's bits with its RK round trip through std::bit_cast, but the file does not include <bit>. It compiles today only because some other header provides it, and a different standard library or a trimmed include elsewhere could break it. I add <bit> directly. I also add <algorithm> and <functional>. These are probably for std algorithms and callables used elsewhere in this test file, but I still need to confirm that before relying on it. I keep the includes close to alphabetical order, next to <cmath> and <filesystem>.

The other part is layout. The case table has a row that runs past the limit, so I move {1.0000001, false} down to the row with -0.0 and 0.5. The values and their expected RK flags stay exactly the same. I split the long EXPECT_EQ by first decoding into a local double and then comparing the bit patterns. This is not a behaviour change. The test should still assert that EncodeRk returns the expected flag and, where it succeeds, that decoding is bit-exact, which also covers the sign of -0.0. Similar line wrapping belongs in the writer and export tests.